The test about text records running on into CONTINUE records and about formula results being read has grown to cover much more than its name says. It also checks a numeric formula result, MULRK integers, MULBLANK rows and a row made only of blanks. All of these kinds of cell record are meant to be covered by a dedicated BiffLoad test that reads every cell-record kind. Because of the overlap, a failure in one area shows up in two places, and this test is hard to read. The test should be cut back to its stated concern and still pass.

Right now the workbook this test builds has these rows. Row 1 has a LABEL split over a CONTINUE record, a string carried into CONTINUE, a boolean TRUE formula for TPID and a 7.0 formula for BroadcastID. The same row also gets a MULRK that fills ServiceID 3 and VideoPID 4 as RK integers. Row 2 is all MULBLANK and is expected to give a channel of zeros. Row 3 has an RSTRING named "Radio" and a BLANK. The assertions check three rows and every one of those fields. Only the split text and the formula results match the test's name. MULRK, MULBLANK and the numeric formula result are, I believe, already covered by BiffLoad.ReadsEveryCellRecordKind, though I should confirm that test really hits each of them before I drop anything here.

I'll remove the 7.0 formula, the MULRK record and the MULBLANK row. I'll keep the boolean formula, because the test name promises formula results and TRUE mapping to 1 is the interesting case for an integer field. Once the blank row is gone, the RSTRING and BLANK records move from row 3 to row 2. That means the first byte of each of their bodies changes from 3 to 2, since it is the low byte of the row index. If I forget that, the output gains an empty row and the size check breaks. A short comment stays where the dropped records were, pointing to the BiffLoad test, so nobody adds them back here.

I did think about leaving the records in the stream and only cutting the assertions. That would still run code that this test is no longer meant to protect, and a parser failure there would again show up here. Trimming the input as well keeps the two tests separate.

The assertions then become a row count of 2. Row 1 should have the name "Caf\xE9!", ProgramNum 1234 and TPID 1. Row 2 should have the name "Radio" and CAS 0, so the RSTRING path and the BLANK that keeps a field at zero both stay pinned. The expectations for BroadcastID, ServiceID, VideoPID and the zeroed row go away along with their inputs.